The text helpers for COM port names, baud rates, protocols and the device list are in the settings window's app layer. Link-level code (the CLI and other link modules) reaches into that layer for them, and it includes the background-thread header from the app side as well. Link code should have what it needs inside the link layer, so it no longer depends on the GUI app. The texts must stay exactly as they are now.

Right now this settings logic file defines PortItemText ("COM1" for index 0), BaudItemText (index plus baud rate from BaudTableRow), ProtocolItemText (data bits, parity letter E/O/N, stop bits, and RTU or ASCII from IsRtuProtocol) and DeviceListTexts. DeviceListTexts reads messages starting at kFirstDeviceMsg, which is 200, from the settings section, and falls back to each entry's designName. None of these uses anything specific to the window. Even so, two other link-side sources include app/SettingLogic.h only to get them. Thdbackground sits under app/ even though the CLI and the link tests use it. The dependency runs the wrong way.

I'll move the four helpers, together with kFirstDeviceMsg, into a link-level texts unit. This file and its header will include that unit, so existing callers of the settings header keep compiling. The link consumers will include the texts unit directly and stop including app/SettingLogic.h. Thdbackground moves under link/, and every include of it changes to match. One thing still needs checking: DeviceListTexts reads from kSettingSection, and the moved copy has to read from that same section so the defaults and language lookup don't change. The same refactor cleans up the settings form test by putting its main-window fake and line setup into shared test support. Tests should pin the exact strings: "COM1" for index 0, "0 : 4800", the parity letter and RTU/ASCII labels, and device list defaults that are never blank.